The element tree used by the style cascade is hard-coded as bare numbers: a parent-to-children list rooted at element 58, which leaves out 56 and 57. The public element definitions describe each element separately, so the two can drift apart without anyone noticing. The tree's shape should come from the one place that defines the elements. That way a change to the element set is reflected in cascade matching without a second hand-kept list that can go stale.

Today the ElementTree constructor walks a file-local table of families. Each entry is a parent with an initializer_list of children, shallowest parents first. For every child it marks both ends as nodes and sets m_distance[child][parent] to 1. The comment says every element 0..55, 58 and 59 appears exactly once, but nothing enforces that. The public header talks about element 58 and 56/57 as magic values too. I want the edges to come from the element table that StyleElements.h exposes, through GetStyleElementTable(). Each row gives an element and its parent. Rows where IsInTree() is false are skipped, which keeps StyleElementNone and StyleElementDetached out of the tree. The root is its own parent, so I mark it as a node but add no self-edge, because a distance of 1 to itself would break the ancestor computation. Row order does not matter for seeding direct edges. The rest of the constructor (the noAncestors pass and the distance closure) still needs a look to confirm it does not rely on shallowest-first order.

Alongside this, the header comments and the AttributeCacheItem defaults switch from 56 and 179 to StyleElementNone and StyleAttributeBeyondNamed. Tests should pin down that the tree is the same as before. That means the same parent and depth for every element in 0..55, 58 and 59, and that None, Detached and values outside 0..59 have no ancestors and come first in GetStyleElementTreeBFS.